When the last pairing finishes and the game asks for a name (for the record list), the name prompt opens with a noticeable delay. Building the dialog loads the platform's fonts, which costs tens of milliseconds, and that cost falls right at the end of the game. The prompt should appear at once, also in later games, and its fields should start empty each time.

Today InputBox builds a fresh QInputDialog on the stack each time it is called. It sets the title, label and the "OK" and "Avbryt" button texts, runs exec, and throws the dialog away. Constructing that dialog is what loads the fonts, so every name prompt pays that cost at the worst moment, right after the final pair is found. I want to build the dialog once, keep it as a member owned by window, and do the costly part early. That means polishing it, sizing it and forcing its native window with winId, so that exec later only has to show it. The parameter named prompt would clash with the new member, so I rename it to text.

The best time to build it is idle time during the first game. EnableTimer(true) marks a game start, so there I post a zero-delay singleShot. That way it runs after the start has been painted instead of delaying it, and it only does so while prompt is still null. The lazy accessor still builds the dialog on demand if InputBox comes first. Because the dialog is reused, I clear the text value before each exec, or the previous name would show up again. The header needs a forward declaration and the pointer member. A test should check that a second InputBox starts empty, that the cancel text is still "Avbryt", and that starting several games creates only one dialog.